When a driver opens a dashcam card's root in the viewer, nothing checks what the file table then shows. A card holds front and rear files for each moment, spread over folders by kind (normal, event, parking). The table should list each moment once, as its front file, and know that moment's rear file. It should say in a Kind column what the camera made and in a Folder column where. A Novatek card with a rear-less parking clip should come out right. Without a test, a grouping or column regression would go unnoticed.

The indexing-run tests drive a RecordingLibrary through a RecordingHost and then read the FileTableModel. EmptyBatchAndThe401stRow is an example. They cover flat sets of files, not a camera's tree. The testgen side can now write a whole card per family, as writeCard with a CardFamily. The command-line tool already has a test that opens a card root and checks trips, kinds and channels. The GUI path, from batch to library to table model, should be pinned the same way. I'll add a test here that writes a Novatek card into a QTemporaryDir, runs the batch the viewer would build for that chosen root, and reloads the model over every indexed row.

I'll compare each row as one joined string so a failure shows the whole table at once. Each string holds the File, Time, Folder, Camera and Kind cells, followed by that row's channels from library.rowChannels as "channel=filename". Paths go through QFile::decodeName and QFileInfo to get bare names, which needs the QFileInfo include. With writeCard given 2 seconds, I expect four rows, each lasting 00:02 and naming the Novatek camera. Two Movie rows are Normal with front and rear. The Movie/Parking row is Parking with only a front channel, because the generated card has no rear parking file. The Movie/RO row is Event with front and rear. I'll take the order as written, parking before RO even though RO's number is lower. It probably follows folder order, and the test should fix it so a change in sorting is seen.

I'll also assert that currentStorageVideo.video_list has exactly 4 entries. That is the real check that rear files are folded into their moment and not listed as rows of their own. The model should report severalFolders() and anyKind(), since those are probably what decide whether the Folder and Kind columns appear. The Kind header text should read "Kind".

Writing a card needs ffmpeg for the playable rear channels. Like the tool and testgen tests, this one skips when ffmpeg is not on PATH. That needs Process.h for onPath, Card.h for the card writer and Batches.h for building the batch. The other families are covered by the command-line test, so one Novatek card is enough here to check the table's columns and channel grouping.